The main window's menu dispatcher carries out only a few commands ("New Items List", going to the tray, the tray's open command and the list remove, rename and properties commands). Every other key only announces itself. The "Transparent" menu item has no effect, and choosing no real command does not stop a running preview. Commands are to get one common run: the preview stops first, then the key's command runs. A choice that names no command should just stop the preview. "Transparent" should make the window see-through or opaque again, and its check mark should follow.

Today m_cMenu_ClickIndex hands the item's key to m_cMenu_Click, or an empty key when there is no menu. RunMenuCommand returns early without a menu, and otherwise looks up the key's index and goes through m_cMenu_ClickIndex. m_cMenu_Click emits CommandDispatched and then handles a short if-chain inline. That chain is the wrong place for a full dispatcher that stops the preview, runs each command and ends with the info grid's refresh. So I am moving m_cMenu_Click into its own commands file. It will reach the preview and the other outside controls through listOperations(), and this file keeps only the menu glue.

Index 0 names no command. Instead of passing whatever key item 0 has down to the dispatcher, m_cMenu_ClickIndex treats 0 as "stop the preview and do nothing else": it calls listOperations().StopPreview() and returns before any dispatch. RunMenuCommand then becomes a single call, falling back to index 0 when m_cMenu is missing. A command run without a menu therefore still stops the preview, where before it silently did nothing. I also have to check what m_cMenu->ItemIndex returns for a key whose item was never created. If it is 0, a toolbar button for a switched-off tool probably just stops the preview, which fits the rule that such a command "runs nowhere". Other return values need a look.

SetTransparent sits beside SetOnTop and follows its pattern. MakeTransparent(this, 90) applies when the option is on and MakeOpaque(this) when it is off, and either way the "Transparent" item's check is set when a menu exists. The header needs the declaration and a forward declaration of ListOperations, and this file includes ListOperations.h. Tests should pin down three things. Index 0 calls StopPreview and does not emit CommandDispatched. RunMenuCommand with no menu goes the same way. SetTransparent(true) and SetTransparent(false) flip the check mark.